A WAVE_FORMAT_EXTENSIBLE fmt can have a single corrupted byte in its sub-format GUID. When that happens, readers do not recognise the format and refuse the audio, even though the fmt's sample size makes the intended format plain. The checker has no specific finding for this case, and repair does nothing about it. It already handles the same kind of one-byte damage to a plain fmt tag.

What is wanted: when exactly one standard sub-format (PCM, IEEE float, A-law or mu-law) fits the sample size and is one byte away from the stored GUID, repair restores that GUID. It should report which GUID it wrote over which. Repair must leave the sub-format untouched when the byte difference or the sample size leaves it unclear which format was meant.

Today, IdsGivenBack in the repair planner acts on a fixed set of finding codes: form-type, list-type, info-id and chunk-id damage, plus "fmt-tag-damaged". For a damaged tag it reads the header plus a few bytes, asks for the tags meant, and if there is exactly one it writes two bytes at the tag's offset with a message naming the new tag and the old one. PlanRepair checks whether any change carries one of those codes. If so, it plans again, so that later work sees the corrected IDs. A corrupted extensible sub-format gets none of this. The decoder is gaining a "fmt-subformat-damaged" error for it, reported at fmt. That error is only raised when SubFormatsMeant returns a single candidate; with more than one, the decoder reports fmt-tag-unknown instead.

So the planner needs to recognise the new code and rebuild the GUID. I'll handle it like the tag case. I considered reusing the finding's message to learn the target, but I prefer to recompute. From the finding's offset, read WaveFormatExtensibleSize bytes of the fmt body just past the chunk header, and call structure::SubFormatsMeant. Pass it the GUID at SubFormatOffset and the bits-per-sample at BitsPerSampleOffset. That is the same predicate the decoder uses, so the repair cannot disagree with the finding. Re-running the check from the source bytes also keeps the repair honest if the finding and the bytes ever drift apart.

The write goes at the finding offset plus ChunkHeaderSize plus SubFormatOffset, and it replaces all GuidSize bytes with the single meant GUID. The message reads "fmt given its sub-format back, X for Y", with both printed by GuidText, matching the tag message's form. That needs the wave layout header and the guid text header included here, plus using-declarations for the three layout constants.

I need to cover several edge cases. If the source is too short to give the full WaveFormatExtensibleSize bytes, the candidate list is left empty and nothing is changed. If more than one candidate comes back, as with 32-bit samples that could be PCM or float, the sub-format is left alone. The decoder would have reported fmt-tag-unknown anyway, but guarding on exactly one candidate keeps the rule local. A GUID two bytes off a standard one yields no candidates, so it is neither a finding nor a repair. The existing guard that skips findings whose offset lies before what has already been copied still applies, because the new code simply joins the filter. I should also update the function's header comment to mention the sub-format.

PlanRepair's second-pass trigger must list "fmt-subformat-damaged" too. Otherwise the first plan would carry the GUID fix, but frame and data planning would have been done against the unknown format rather than the restored one.

For tests, a 16-bit extensible fmt whose GUID has its last byte (index 15) changed, and another with its first byte (index 0) changed, should each repair to PCM's sub-format with the expected message and leave every other byte alone. After repair, the file should produce no fmt finding. A 32-bit case whose byte could point to PCM or float should be left as it is. So should a GUID damaged in two bytes. A truncated fmt body carrying the finding should produce no change rather than a read past the end.